A connect to a server entry that has a csm option fails every time with status -14571, because the client cannot use communication support yet. Such entries should connect. The exchange goes like this. The server sends a bind response (110). The support context is then set up. The final response (111) is read and decoded into the caller's request, replacing what the bind response put there. After that, sends and receives on the association should pass through communication support whenever its context is established and enabled for that direction. Its context must also be closed when the association is torn down.

Today pfConReq zeroes the response words and then refuses at once, with PF_ERR_NOCSS, any entry whose options.csm is set. The connection manager has a matching rejection: it aborts the attempt and reports the same status. So a csm entry never gets past the connect. There is also a second gap. When the server answers with a bind response (110), connect_sqli still demands a status record for the "ol"/"on"/"se" products. A bind response does not carry one, because that record comes with the final response. The demand has to be skipped when bind is set, and the check moves to the point where the final response is read.

I want a separate entry point, pfConGetResp, rather than folding the final read into pfConReq. The support context can only be built by the connection manager after pfConReq returns in state pf_state_bind. The manager needs the entry, the shared procinfo and the request to build it. The new function requires state 11 and fails with ASF_ERR_BADASSOC otherwise. A raw product just moves to connected. It reads one message, through asf_css_process_in_message if the context is established and receive-enabled, otherwise through slSQIrecv. The message must start with the asc_sec_final code, and its next two bytes decide accept or reject. The rest of the message goes to ascBinary in read mode. The records the bind response left in words 10 to 12 are freed first and replaced with the decoded ones.

A reject keeps the decoded records, sets SL_STATUS_REJECTED and puts server_error in oserr, which mirrors pfConReq. A decode failure frees whatever was partly built. Procinfo is decoded into a local copy and freed when the caller passes null, and freed on error as well. The state goes to failed on every error path after the state and argument checks, so pfDiscon can clean up.

Beyond the connect, pfSend and pfRecv need the same routing. For send, a zero-size buffer should still be registered as the current send buffer unless communication support reports the send as blocked. In that case the empty buffer is the retry and must go through the support path. When the outbound processing returns TLI_STATUS_AGAIN, the buffer must not be freed, because the caller passes it again. In every other case I free the send buffer through asf_css_free_send_buffer on a copy of ctl, so its status is preserved. pfDiscon has to abort any support context still hanging on pf->css before sqlCSfree releases the blocks. It also works on a copy of ctl so the saved status survives.

Several other things change with this. pfblock gains a css pointer taken out of the unused words. The pair packing gets offset variants so the support layer can read and write pairs at other word positions. The anonymous namespace becomes the named pfsqi, with word_ptr moving into a shared internal header so other units can use the helpers. The connection manager replaces its PF_ERR_NOCSS rejection with a step that initialises the library, creates the context and calls pfConGetResp.

Tests should pin down several cases. A csm entry that answers 110 and then 111 with status zero ends connected, with the final records in words 10 to 12. A 111 carrying a nonzero status gives status 7 with oserr set and leaves the state failed. A non-111 message gives -408. Calling pfConGetResp outside state 11 gives -25546. An "ol" server whose final response lacks a status record gives PF_ERR_NOSTATUS. A blocked send retried with the same buffer is not freed in between. Abort frees the support context.